When a file is signed with a time-stamp server, a server that never finishes its answer, or sends it a couple of bytes at a time, should not be able to stall signing or make it take in an unbounded amount of data. The time-stamp request needs the same bounds on answer length and total time that version checks and statistics loads already get. When a bound is hit, signing should fail with a message that names the server and says which bound ended the request. No signature file should be left behind.

The version-check and statistics code already accept a set of HTTP limits, a total time and a maximum answer length. Their errors carry the HTTP layer's text plus the reason: code 63 with "ответ сервера длиннее 65536 байт", or code 28 with "запрос не завершён за 1 с". The time-stamp request made during SignFileDetached probably does not yet get such limits from its caller, so signing cannot be bounded the same way. I still need to check exactly what it does today. My plan is for SignFileDetached to take the limits as its last argument and pass them to the request. A failure then reaches the caller as an Exception whose message wraps the HTTP reason: "Сервер штампов времени <url> недоступен: " followed by that reason. The caller learns both which server failed and why.

The signature must not exist after a failure. Either the file is written only once the stamped value is in hand, or it is removed on the error path. I need to confirm which of the two the signing code does. The existing test that stamps a signature and checks that "other.sig" is absent suggests output is already withheld on error, but the new test should pin that down for these two failures too.

The endless and drip handlers currently live privately in the HTTP object tests. Rather than copy them, I move them into the shared loopback-server header as EndlessAnswer and DripAnswer, and the HTTP, versions and statistics tests register them from there. The time-stamp test registers them as POST routes, since a time-stamp request is a POST. The endless case uses 60 s and 64 KiB, so the length bound trips first. The drip case uses 1 s and 64 KiB, so the time bound trips first. For each case the test checks the exact message and that the signature file is absent.